The card editor's core cannot be driven without a screen. Every notice and question goes straight to the program-wide message box, so tests cannot answer them. Each command also rebuilds the dictionary from a raw path string that it trims itself. Saving has its own problems. An append or a server save is not made as one change. When another workstation has saved the entry first, the user is asked what to do while the store is still open for writing, so others wait on that answer. The editor should take its dictionary and its question-answerer from its owner, and finish writing before it asks anything.

Today the class keeps a path string in File, and Percorso() trims it. Every command opens the store through a fresh TDizionario built from that path. Notices go through the free helpers Informa, ArchivioVuoto and ErroreAccesso, and through direct calls to Messaggio, so the program-wide message seam is the only way to answer them. Primo, Ultimo, Avanti, Indietro, Rileggi and the Mostra branch of Conflitto each repeat the same steps: open for reading, position, read, close, show, and catch the access error, and all but the Mostra branch also check the count. Focus uses CampoEditor, an enum that mixes card fields with BtnFocus, the hidden button.

I'll let the owner hand over a TDizionario once, in a Dizionario member, and make trimming the form's job. Every message will go through one Chiedi handler via a private Avvisa. When no handler is set, Avvisa returns RispostaPredefinita, so an unset handler gets the answer of nobody there to ask and nothing pops up. The form sets Chiedi to &Messaggio. A test gives it its recorder and checks that nothing reached the program-wide seam. Focus becomes an optional CampoScheda, with nullopt standing for the hidden button. ConfermaCaratteriMancanti then tests "no field yet" with !primo.

Rather than keep six copies of the read path, I'll write one Sposta. It takes a function that maps the entry count to a small result: a card index, "stay", or "empty". Only "empty" tells the user; "stay" closes quietly. Each command's old edge cases must survive inside its lambda. Avanti still clears Carta.Posizione on an empty store and stays put at or past the end. Indietro still checks q == 1 before the empty check and sends a new card to index 0, as the old "Posizione() == 0" fallback did. Rileggi still returns without opening the store for a new card or unsaved changes. I'll now decide that from the blank position text before calling Sposta, and PosizioneCorrente stays inside the try, so bad text is still reported as the access error. Primo now takes its position from the store rather than a fixed 1, which should give the same number. Conflitto's Mostra reuses Sposta with a fixed index, and its error stays an Errore message with OkAnnulla.

Writing moves into ScriviCarta, which returns false when Invariata finds the entry changed. Registra calls Conflitto only after that returns, once the archive handle is gone, so no other workstation waits on the user's answer. Appends and server saves get wrapped in archivio->Modifica(AttesaBlocco) and confirmed after the write. A file's in-place save is one whole record and skips the change, so a folder with no room for a lock can still take it. If the version check fails, the change is dropped unconfirmed. The Accesso case in Registra's catch produced the same Semplice/Ok text as default, so it folds into default through the new ErroreAccesso.

Elsewhere, the form has to pass a TDizionario into ApriDizionario and trim its name. lblFile keeps showing the name as given, and the spelling checker and the server listener use scheda.Dizionario. DaiFuoco has to take the optional focus type. The tests need updates too: TDizionario instead of a padded File, TFuoco in the focus log, and a cleanup step.

Tests should cover these points. Each move on an empty store gives exactly one notice through Chiedi and none through the global seam. Next at the last entry and Back at the first say nothing. Reload with edits never opens the store. A conflicting save asks its question with no write pending and leaves the entry untouched. An append still reports "inserita", and an in-place save reports "salvate".